The view-input tests have grown repetitive and check some things twice while missing others. The "white on screen when told" check only covers the first pick, so it can't show that a segment goes back to its normal colour when a ground click clears it. Several assertions duplicate what the camera tests or later lines already prove. The colour helpers the tests use now hold a colour as a plain value. Please tighten these tests so each behaviour is pinned down once, the redraw-before-notify promise is checked on every pick, and the tests still read as a clear account of the view's input.

Today the first test connects to `selectionChanged` and keeps one flag, `whiteWhenTold`, which is overwritten on every signal. It is checked only once, right after the click on segment 1. The clicks on segment 3 and on the ground happen with nobody looking at the screen. That means the promise the comment makes, that the hook runs after the redraw, is checked once. The reverse case is never checked: segment 1 should stop being white once the ground click deselects everything. I want one recorded value per signal. The expected list is then true, true, false. Segment 1 stays white while segment 3 is added, and it is not white after the ground click. With that recording, the three clicks can run in a single loop over their points. The per-click assertion no longer has to sit between them.

Some assertions are redundant. At the end, `h.trace.SegmentSelected` is compared against four falses. That is already the last entry of `seen`, and the closing `seen.size()` check proves nothing more was picked. The `kLookAwaitingReference` check after the right click is dropped from this test too. What stays is the cursor becoming a blank cursor, which is the visible proof that the toggle happened. The camera test is rewording its own comment so that it sends the toggle and its cursor to the view-input tests. There I drop its checks of the awaiting state and the hidden cursor, keeping the camera test to what only it can see, such as the centrings count and the step count while a button is held.

In the held-keys test, asserting that the timer is inactive before anything happens adds little. The first W press outside look mode already asserts no timer. The Shift and Page Up section currently presses and releases both keys. Then it separately presses D to test that focus loss stops a held key. I can merge these. I leave Shift and Page Up held, check that the one-unit rise happened and that the timer is running, and then send the focus-out. This tests the focus case with keys that are really held. It also removes a D press whose only purpose was to start the timer. The edge case to watch is that Page Up really does start the timer the way D did. The `timer->isActive()` assertion before the focus-out guards exactly that.

In the mouse-look test, asserting that `CamRot` is zero once look mode is active restates what the camera tests show about the reference move. What matters here is the turn. I replace that check with a comment saying the 10-pixel move is measured from the reference at (100,120), not from the click at (100,100). That is why the expected yaw is 2 degrees and not something derived from a 20-pixel vertical move.

The harness is changing `Rgb` to Qt's packed colour: `FromUnit` returns `qRgb(...)` and `Near` reads the channels with `qRed`/`qGreen`/`qBlue`. So `onScreen` should take its colour by value, matching `Contains`. Nothing else in this file depends on the old struct fields, as far as I can tell, but it is worth a grep.

The test should pin down the exact sequence of selection states and the matching whiteness of segment 1 for each signal. It should also check that right clicks and look-mode left clicks add nothing to `seen`. In the held-keys test, it should check that focus loss stops the timer while Shift and Page Up are still held.